The queue list box in the main window has no accessible name, so a screen reader announces it as an unnamed list. It should be called "Queue", matching the form's design, so that blind users can tell what the list is. The visible appearance must not change.

QueueListBox creates its LISTBOX through CreateControl with an empty string as the window text. A list box never draws its window text, but MSAA uses that text as the control's accessible name. So right now assistive technology gets nothing to announce. The simplest fix is to pass a name as the window text. That is better than adding a separate static label or hooking into accessibility APIs, and it leaves the look of the control alone. I take the name from the design constants in form_design.h (design::kListBox1Name) rather than writing a literal here, so the form's design stays the single source of truth. That constant is probably a string_view, and CreateControl wants a C string, so I wrap it in std::string and call c_str(). The temporary lives until the call ends, which is long enough.

I add a short comment saying why an invisible caption is set. The main-window UI test already checks each control's text. It should now also check that form1->ListBox1 reads "Queue", with a note that the text is unseen and serves as the screen reader's name.